The shell's lookup command, which teaches where a value sits on a quote page, has no end-to-end coverage. I want a check that a lookup given a page URL, ticker, type, sample value and currency finds and saves the value, and that a later update reads that same price into the ticker. Run without a terminal and without those fields, lookup should fail with a clear message.

The lookup path probably runs through Form1, whose handlers clean each entry with CleanEntry. Today CleanEntry pops a trailing '\r' before a trailing '\n', so a "\r\n" line break leaves its carriage return behind. I am reversing that order. Text9_Change also looks up the ticker's Currency with the raw text and cleans it only afterwards, so I am cleaning first. Both stray characters could break a lookup that should match. Alongside this, the markup guard's handling of frameset, template and table scope is changing, and the stored quote page has to parse the way the real parser does.

I am pinning this with shell tests, not unit tests on the form, because what matters is the round trip. The first test runs lookup against the stored AAPL 2020 page with sample 360.48 and currency USD. It expects "Value Found and Saved" and "Result : 360.48". Then update must print "Price 360.48" and "Tickers have been updated.", and the AAPL row from show must hold that price to within four units in the last place. The second test runs a bare lookup with no terminal. It pins exit status 1 and an error mentioning "without a terminal", so the command never waits for input that cannot arrive.